The holiday-code parser carries its own private copy of the framework's text-to-number reading, which it uses to read its numeric fields. Fields should be read the same way the rest of the document code reads integers from text, so behaviour can't drift, and the duplicate logic and its tests should go.

Right now TextVal scans leading blanks and tabs, an optional sign, digits with an optional fraction, and an exponent that only counts when it has digits. It hands that span to strtod and returns 0 for non-finite results. The field helper truncates this to an integer, relying on the comment that fields are at most four digits long. That is a second implementation of a conversion the framework already does, and it is exposed in the header only so that it can be tested. The carddoc container-entries code probably already has TextToInteger for this job, so field should call that directly instead of going through a double and std::trunc.

I still need to check how TextToInteger treats empty text, signs, fractions and junk. ParseHolidayCode must keep giving 0 for unparsable fields, and HolidayCodeUsable must still reject bad codes such as weekday 7. The TextVal declaration comes out of the header, and its dedicated test goes with it. The existing ParseHolidayCode and HolidayCodeUsable tests should still pass unchanged, which pins the behaviour.